Every sprite is copied twice: first into the batch's staging array, then into the GL back end's vertex ring. Sprite-heavy frames pay for that extra copy. Where the back end keeps persistently mapped vertex memory, sprites should be written straight into it. Back ends without such memory should keep working as they do now.

This file forwards each platform call through WF_FORWARD, which gives a fallback value when the call cannot be passed on. Two new entry points go through every layer: one hands out writable vertex space and its room, and one draws the quads written there. The interface macro, the header, the GL wrapper and the null back end each gain them, so this forwarding file needs matching entries. DrawWrittenQuads is plain, with void() as its fallback. QuadSpace needs more care, because `room` is an out parameter. The macro probably only returns the fallback value and never touches `room`. So I set `room = 0` before forwarding, and a fallback then reads as nullptr with room 0, not with whatever the caller had in `room`.

Callers treat nullptr as "stage the quads and use DrawQuads". That keeps the null and per-draw-mapped paths correct. A test should pin down that with nothing to forward to, QuadSpace returns nullptr and leaves `room` at 0, and that DrawWrittenQuads does nothing.